Placing a finished temporary file under its final name fails on file systems that support neither the no-replace rename nor hard links, such as some network shares. The file never lands under its name there. It should still land, without overwriting a file already present under that name.

Right now RenameNoReplace tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to linkat followed by unlinkat of the temp name. On a share that has no links, linkat fails too, probably with EPERM or EOPNOTSUPP, and the function returns false, so the save never completes. My fix keeps the link path when it works. When linkat fails, I check errno. EEXIST still means someone holds the name, so I return false as before. Any other error drops to a plain renameat.

That last step can replace a file that shows up between the calls, so the no-replace promise is weaker there. The comment above the function should say so. I also have to read errno before renameat changes it. A test should pin down that EEXIST from linkat still returns false, and that a link failure for another reason ends with the file under its name and the temp name gone.